Listing a large folder from a page is slow. A directory can hold 100,000 entries, and today the native side builds the whole listing as a JSON value. That value is then serialised again to make the reply, and part of that work runs on the main thread before the reply reaches the page. Large directory reads should reach the page without this extra encoding step and without keeping the UI thread busy. The page must receive exactly the same JSON text as it does now.

Today handle_message calls dispatcher.dispatch with a CommandReply that takes a Result<Json>. When the reply arrives on the main thread, it builds the envelope there with reply_text, which puts the value in an envelope object and calls dump_json. When the reply arrives on another thread, the envelope is made on that thread and passed over with invoke_on_main. For fs_read_dir this means a Json tree of name/path/isDirectory objects is built only to be dumped again. I want read_dir to write its JSON text itself, so the dispatcher gets a text path. With dispatch_text, a text row's own text is passed on unparsed, and any other row's value is serialised on the thread that answers. The reply callback then always makes the reply text first and only hops to main to send it. I also need a second reply_text overload for Result<JsonText>. It wraps the ready text in the success envelope by string concatenation and sends failures through the existing Json envelope. That means the not-allowed reply has to name Result<Json> explicitly, so the overload stays unambiguous.

The risk is in escaping. The hand-written text must match dump_json over a utf8_lossy tree byte for byte. That covers quotes, backslashes, control characters, DEL, U+2028, invalid or truncated UTF-8, surrogates and overlongs, in names and in the folder's own path. The empty folder must come out as "[]". A test should compare against the old tree encoder over the same readdir order, and also check that the parsed value from plain dispatch agrees. The benchmark should measure the new reply path instead of call plus dump_json.